The prompts, field labels and drop-down choices of the rename operation dialogs (direct rename, replace, prefix and suffix, position and enclosed deletion, digit padding, numbering, extensions, regex, case, encoding, date stamp, target folder, sorting) are fixed Korean text. A user on an English or other non-Korean desktop sees Korean in every one of these dialogs, even though a few labels, such as the numbering step and the natural-order sort entries, already follow the interface language. All of these texts should be translatable like those few, so that a localized build shows each dialog entirely in the user's language.

This header builds the texts for each operation dialog through small inline functions: an InputTexts triple or quadruple holding the prompt and the labels beside the edits, and QStringLists for the drop-downs. Nearly all of them return QStringLiteral Korean text, which no translator can reach. A handful already call QCoreApplication::translate in the "Operations" context: the step label of AddNumbersInput and the two natural-order entries at the end of SortOrderTexts. So the mechanism exists and only needs to cover the rest, which leaves the dialogs in mixed languages today.

These are free functions in a header, not members of a QObject, so tr() is not an option. QCoreApplication::translate with the same "Operations" context the existing entries use keeps every operation text in one translation group. The error messages of the operations probably belong in that context too, so translators see prompts and errors together. Because each function builds its strings on every call, the lookup happens when the dialog opens, after the translator is installed. Nothing in this file caches a string in a static. I am also turning the static QString caches in the related message functions into plain returns, since a cache filled before the translator is installed would keep its Korean text.

The direct rename prompt is the one place that needs more than wrapping. It currently concatenates the proposed name with " 를". Korean puts the particle after the name, but English wants something like "Rename %1 to". So the source becomes "%1 를" with arg(proposedName), plus a translator comment saying that %1 is the row's current name. Its second label, "으로", is the same source text that ReplaceTextInput and ReplaceRegexInput use. Those two share one layout and can share one translation, but the direct rename's label stands after the new name in a different sentence. I give it the disambiguation "direct rename: after the new name" so it gets its own entry. The other duplicates, such as "를", "자리수" and "붙일 문자열", mean the same thing wherever they appear, and sharing one entry is fine.

The order of each choice list has to stay exactly as it is. The comments tie ReplaceTextChoices to ReplaceScope, InsertDateChoices to DateChoice and SortOrderTexts to SortOrders(), and the code probably maps the chosen index straight back to those. Only the text of each entry changes. Empty labels have to stay as QString(), not translated empty strings, because an empty label is what hides an edit in ChangeCaseInput, DecodeNamesInput and SortRowsInput. The regex prompt contains literal backslash sequences, \\0 and \\1~\\9, and these need to reach the translation file unchanged. DefaultNumberStep, DefaultDateFormat, the encoding name list and AsciiNamesInput still need a look. Encoding names and format letters are probably meant to stay as they are.

The source strings are non-ASCII Korean, so the translate calls rely on Qt reading their source text as UTF-8, and the build must not apply a different execution charset. The translation catalogue has to be updated so that lupdate extracts the new "Operations" entries, and an English translation probably needs filling in for them.

A test should check that with no translator installed every function returns exactly the Korean it returned before. That matters most for the direct rename prompt, which must still read as the proposed name followed by " 를". A test should also check that, with a translator loaded, the prompts and choices come back translated and that the choice lists keep their lengths. A check that the running program shows English text on an English desktop, like the one being added for the usage output, would catch a translator installed too late.